Terminal output is slow to show and costly to draw. Every character the screen model writes reports itself to the window on its own, and the view folds all of it into one bounding rectangle. Two changed cells at opposite corners therefore repaint nearly the whole window, and a one-line scroll repaints every row even though the text only moved. With fast output, such as a long listing that scrolls, painting becomes the bottleneck. The window should repaint only the cells that actually changed, and it should show a scroll by moving the existing pixels rather than redrawing the text.

Today the sink interface carries InvalidateCell and InvalidateAll alongside UpdateNow and SetCaretPos. The screen model calls InvalidateCell for each placed character and InvalidateCells for each run. It calls InvalidateAll, through InvalidateAndUpdate, when it needs the whole window redrawn, and it calls UpdateNow after every string or run of spaces. The view keeps a single QRect stale_, so `stale_ |= area` grows it to the bounding box of everything touched. MarkStale starts the frame timer. UpdateNow paints at once unless a paint happened within the last frame, in which case the timer already running finishes the job.

The cause has two parts. First, a rectangle cannot represent scattered damage. Second, the view learns nothing about scrolling, so a scroll can only show up as a full invalidation. I will have the terminal record damage itself: per-row column spans, a scrolled count with a scrollEnd, a history flag, and an all flag. The view takes that record when it paints. The cell and whole-window invalidations leave the sink interface and become the view's own methods, used only for its own stale areas. The relay, the recording test display and the bounded fuzz display lose their overrides. The fuzz engine instead checks that the damage stays on the screen. stale_ becomes a QRegion, and DisplayPaint takes a QRegion so it paints the rows of each rectangle rather than one span.

I could have kept the per-cell sink calls and only switched the view to a region. That would fix the scattered-cell case, but a scroll would still repaint everything, and the virtual call per character would remain. Pulling damage once per frame also lets a burst of output collapse into one record. For a scroll, TakeDamage blits window rows 0 to `top + scrollEnd` with QWidget::scroll, then marks the changed rows stale. Any stale area and overlays (caret, selection, pre-edit) inside the moved range must be painted again, because their pixels moved with the text.

There are several edge cases. A shift at least as large as the range, or a hidden widget, falls back to repainting the range. Damage rows whose window row is at or beyond kPaintableRows are skipped. If the history changed while the user is scrolled back, the whole window goes stale. UpdateNow now has a subtle gap: the damage lives in the terminal, so no timer may be running when a paint happened within the frame. UpdateNow must therefore schedule a frame itself, and UpdatePending must count unclean terminal damage as well as stale_. PaintStale has to take the damage first, since it serves both the frame tick and the local-line path.

Tests need hooks for all of this. FrameScheduled shows whether a tick waits, BlitCount counts pixel scrolls, and LastPaintArea records the region the last paint covered. They should check that a one-line scroll makes one blit and paints only the row that comes into view plus the overlays. They should check that two distant cells paint two small rectangles, not the span between them, and that nothing is scheduled while nothing is stale. Finally, an update within a frame should still paint when the tick arrives.